The scripted-game test that runs once for every mode also checks bounded replay with fixed numbers: three asks, a stride of 1000, and exactly 3000 frames. That ties every mode's scripted game to being longer than those strides and repeats the same check per mode. The bounded-replay property should be checked once, in the record-reader test that already runs a bounded replay, and the per-mode test should cover only round-trip equality.

Right now AScriptedGameReplaysToTheSameBoardScoreAndFrame keeps the parsed record and the full replay in locals so it can also run replayRecord with a counter-based stop callback and a stride of 1000. It then expects cut.stopped, !replayed.stopped and cut.frames == 3000. That only holds if each mode's scripted game runs past 3000 frames. It also ties the test to how strides and the callback count interact, and none of that is about whether a record replays to the same board, score and frame. Because the test is parameterized, the same bounded-replay check runs once per mode for no extra coverage. So I'll collapse the per-mode body back to expectSame(replayRecord(readBytes(bytes)), live) and drop the locals it no longer needs.

The journal test in RecordReader already makes a bounded replay: it takes a callback that always returns false and uses resumed.frames as the stride, and checks that the result matches the full replay with expectSame. That setup makes the stride length come from the game itself instead of a constant. It's the natural home for the property, so I'll add a comment there and assert there.stopped && !resumed.stopped. Together these pin down that a bounded replay stops after a whole stride, and that an unbounded one does not report stopped. The stopped check relies on expectSame not comparing the stopped flag; that still needs a look.